When a movie is opened as an image and then drawn, the screen shows a frozen picture: the playing movie's frames never reach the drawn image. Drawing an image that is backed by a movie should show the frame at the movie's current playback position, so that video playback works through the ordinary image draw calls like any other image.

Right now Submit looks up the image for the handle, builds a DrawCall and copies the texture view with KitImageView(*image), but nothing ever writes new pixels into that texture. For an image whose movie field is set, the texture keeps whatever it was created with. What is missing is a step where the decoded frame for the current position reaches the GPU before the draw is recorded. Refreshing at draw time, only for images that have a movie, keeps the cost off ordinary images, and it only uploads when the movie layer reports that the frame changed. Uploading every tick for every open movie would waste work on movies that are not drawn. This needs a frame accessor from the mov module, probably MovieFrameForDraw taking the handle and returning RGBA data, width, height and a changed flag, plus the backend's UpdateTexture.

For edge cases, a null frame pointer, an unchanged frame, or a frame whose size differs from the image's width and height should skip the upload and draw the old texture rather than write out of bounds. A test should draw a movie image at two positions and check that the texture holds the new frame. It should also check that drawing twice at the same position issues no second upload.